On the upgrade selection page, the Lumora note wraps at a fixed width. It does not follow the actual page, so on a wider page it breaks early and leaves a narrow column of text. Also, after a failed upgrade, the log does not say what the user picked on this page. Neither the chosen hardware (model, DSP, video, stereo audio, tuner, config) nor the ticked components appear. The note should wrap to the page's width minus a small border. The log should record both the hardware choices and the components ticked, so support can see what was attempted.

Today CreatePanel calls panel.m_note->Wrap(kNoteWrapPx) with a fixed 500 pixels, whatever width the page really has. I want to wrap at parent->GetClientSize().GetWidth() minus a margin that stands for the borders between the dialog and the note. Twenty pixels is enough. So the fixed width constant becomes a margin constant. I considered measuring the panel itself, but it has not been laid out yet when the note is set. The parent page already has its size, so that is the natural reference. The test should check that the note's best width is at most the page width and more than three quarters of it. That catches a return to a fixed fraction.

GetNextStep currently only copies each checkbox into m_setup->m_load and says nothing. While copying, I'll collect the names of the ticked components with GetComponentName, separated by commas. Then I'll log two lines. The first gives the model, the DSP, video, stereo audio and tuner selection names, and the config as eight hex digits. The second lists the ticked components, or "none" when nothing is ticked. The empty case needs that explicit word, or the line reads as truncated.

Both lines go through wxLogMessage, so they reach the log window and the log file like other messages. The test should capture the log and expect exactly two lines with the exact hardware text. It should also check that the component line starts with "Main" and leaves out an unticked LCD. The existing checks on m_load should stay.